Printed crosswords number their squares the wrong way. Today every clue gets its own running number, so a square where an across word and a down word both begin carries two numbers, like "1,4", and across and down are numbered as one continuous series. A clue whose word lies outside the grid is still printed. Readers expect the usual convention: each square where a word begins carries one number, counted in reading order. Across and down clues starting there share that number, and clues are listed under their headings in number order. A clue with no squares should not be printed. The answer key must use the same numbers.

At the moment the print layout numbers clues by their position in the list of explanations. In the small test crossword that gives KOT, RAK and SOK the numbers 1, 2 and 3 under "Poziomo:", and KASA, AKTE and RKA the numbers 4, 5 and 6 under "Pionowo:". Because KOT and KASA both start at the top-left square, CellLabel(1, 1) comes out as "1,4", and CellLabel(3, 2) is "2,6" for the same reason. A clue whose word falls outside the grid still gets the next number and is listed, as "7. poza siatką". That is not how a printed crossword reads. A solver looks for one small number in a square and finds it under either heading.

The cause is that the number is tied to the explanation rather than to the square. I want to number the squares instead. I will walk the grid in reading order, row by row and left to right within a row. Each square where at least one word begins gets the next number, and every clue takes the number of its starting square. For the small grid the starts are (1,1), (5,1), (3,2) and (1,3), so they become 1, 2, 3 and 4. The across clues are then 1, 3 and 4, and the down clues are 1, 2 and 3. CellLabel returns a single number, and it stays empty for a square where no word begins, such as (2,1).

I could keep the running clue number and only tidy how the label is shown, for example by printing just the first number. That would still leave the two headings out of step with the grid, so it is not enough. Ordering matters as well. The list under each heading has to follow the square numbers, not the order in which the explanations are stored. A document with reordered explanations must still print "1. Domowy łowca myszy", "3. Skorupiak z nożycami" and "4. Napój z owoców" in that order right after "Poziomo:".

For a word that lies outside the grid, there is no square to number and nowhere to solve it. So I drop it from the printout instead of inventing a number for it. The answer key is built from the same clue data, so it has to take the same numbers and order. It should read "1. KOT", "3. RAK", "4. SOK" under "Poziomo:" and "1. KASA", "2. AKTE", "3. RKA" under "Pionowo:". Otherwise it would disagree with the puzzle page. Templates print the grid without numbers, and that should not change. I still need to check that nothing else reads the old combined label format.

The tests need to follow this. The PDF clue test currently builds each expected line as i + 1. It needs a table of expected numbers, {1, 3, 4, 1, 2, 3}, and it should still check that each clue sits under the right heading. The cell-label test gets a new name that states one number per square in reading order. It should check the four starts and the empty square. It should also compare the exact slice of page text after "Poziomo:" and assert that "poza siatką" appears nowhere on the page.

The answer-key checks change in three places. The first is the PDF text of page two. The second is the exact PageText(1) list, which runs from the title and the line "Rozwiązanie: KOT" to "2/2". The third is the dialog test, which now looks for "1. KASA" instead of "4. KASA". Together these tests pin down the rule that matters: shared numbers at shared starts, reading-order numbering, number-ordered lists, and no clue printed without a square.